The UI widget tests still use flat header names such as "network_image.h", "dark_theme.h", "http_stub.h" and "widget_fixture.h". They also refer to widgets and the theme as if these sat directly in the veltora namespace. The UI code now lives under app/ui in its own ui namespace, the dark theme is simply the theme, and test helpers live under tests/. The network image test has to follow that layout so it builds against the current headers and names. It must keep checking the same behaviour: placeholders, failures, URL rules, and the disk cache.

The network image test includes four headers by bare name and relies on include paths to find them. It names the widget as veltora::NetworkImage, both in its State alias and in the makeImage and sample helpers. It also compares placeholder pixels against DarkTheme::surface(). The widget has moved into a ui sub-namespace under app/ui. The theme is now ui::Theme in "app/ui/theme.h". The stub and fixture live under tests/stubs and tests/ui. So the old spellings no longer match what the project provides.

The fix is to spell every include from the project root, as "app/ui/network_image.h", "app/ui/theme.h", "tests/stubs/http_stub.h" and "tests/ui/widget_fixture.h". I keep them sorted, which reorders them because theme now sorts after network_image. The other widget tests in the same move follow this pattern too. The filter chip and building block tests, for example, change their includes the same way and write ui::Theme for what used to be DarkTheme.

For names I keep "using namespace veltora" and write ui:: in front of NetworkImage and Theme. I do not add a using-directive for veltora::ui. A second directive would hide where each name comes from, and it could clash with test-local helpers in the anonymous namespace. The explicit prefix also matches the sibling tests. The State alias becomes veltora::ui::NetworkImage::State, so the state checks stay short. The test helpers colorNear and HttpStub stay in veltora::test, so their using-declarations are unchanged.

Every spot that names the type needs the prefix: makeImage's return type and its new-expression, sample's parameter, and each local pointer in the test bodies. Every comparison against the placeholder colour needs to become ui::Theme::surface(). That covers the loading case, each bad-answer row, the invalid URL, and plain http to another machine. The pixel helper, the stub handlers and the Cache-Control reply set-up do not name the moved types, so they stay as they are.

Nothing about behaviour changes. Loading still shows the surface colour until the green picture arrives. Each bad answer, including the one with no answer under a 300 ms timeout, still ends Failed with a null image, the placeholder, and exactly one request. An empty QUrl stays Empty and sends no request. A later URL still wins over one that is still loading. The cached picture is still served to the second image. One thing to confirm is that ui::Theme::surface() returns the same colour DarkTheme::surface() did. If it does not, the placeholder expectations would shift, and that would show up as a real failure rather than a rename.

The tests themselves are the check. Once the build picks up the root-relative include path and the ui namespace, every case in this file should pass unchanged. The build files still need a look: the test target must see the project root on its include path, and it probably no longer needs the old per-directory paths. I should also look for any other test that still includes "dark_theme.h" or uses an unqualified NetworkImage.